The notes pane has two ways to freeze the application. Notes that name a picture by a plain or relative address make the toolkit try to open that name as a file on its own. When the name is a FIFO, the window blocks. Very long notes are also a problem: laying them out takes far more than linear time on the window's thread, and it happens at every start. Pictures in notes should never be read from disk or the network, but should still show as something. Overlong notes should still appear as readable text, cut short, with a clear message saying so.

Right now `SealedDocument::loadResource` returns an empty `QVariant` for every resource type. The aim was to seal the page: nothing the notes name gets fetched, whatever the scheme. For style sheets that works. For images it does not. When the override hands back nothing, the toolkit falls back and opens the image's address as a file name itself. A relative name then resolves in the working folder, and a FIFO blocks the application. So an empty answer is exactly the wrong answer for `ImageResource`.

My fix is to answer every image request with one small placeholder pixmap. It is 16 by 16, light grey with a darker border, painted once in the constructor and kept in a member. Other resource types still get an empty value. I considered stripping `<img>` tags with a regular expression, as `SetNotes` already does for `<link>`. I prefer the placeholder because it does not depend on catching every way a picture can be written. It also leaves a visible mark where the picture would have been. The comment on the class has to change so it explains why pictures must not stay empty.

The second problem is cost. `SetNotes` passes the whole HTML to the toolkit, and layout there is far worse than linear. The comment I am adding records a long unbroken run taking many seconds on the window's thread. I am adding a limit of 256 * 1024 characters in the header. Notes strictly longer than that go through `setPlainText` with shortened text and then return early. Notes of exactly the limit are still shown as a page. The early return comes after `mNewWindowLinks.clear()`, so no link left from earlier notes survives.

To build the shortened text I will not ask the toolkit for plain text, because that would lay out the whole page first, which is the very cost I am avoiding. A static `ShortenedPlainText` does it instead. It removes tags with one regular expression and decodes the common entities with the existing `DecodeEntities`, each in one linear pass. It then trims, truncates to the limit, and appends a blank line plus `TendLocale::kNotesShortenedMessage()`. That message probably still has to be added to the locale code. Stripping tags this crudely can mangle a `>` inside an attribute, and truncation can split a surrogate pair. Both are acceptable in a fallback view.

Tests should check several things. Image requests in each scheme, and a bare relative name, should return a non-null pixmap, and style sheets should return nothing. Notes one character over the limit should become plain text ending in the message, with the body no longer than the limit. Notes at the limit should still be HTML. Entities should come out decoded, and the new-window links should be empty after long notes.